Several classes hold raw file descriptors as plain ints and close them by hand in their destructors. FolderLock does this too, writing its own closing destructor and deleted copy operations. The descriptor handling should be uniform, with ownership and closing done in one place, so that a forgotten close or a stray copy cannot leak or double-close a descriptor.

FolderLock opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then retries flock with LOCK_EX while it fails with EINTR. Its hand-written destructor closes the descriptor when it is non-negative, and it deletes copying. The project already has an owning descriptor type, TFileDescriptor, with get and release and with copying deleted. So FolderLock can hold one of those and drop its own destructor and copy deletions. The lock still goes when the member closes the descriptor, and I will note that next to the member. To keep the check readable, I am giving the type valid() for the non-negative test, and reset(), which closes the old descriptor unless it is the same one.

The other holders of bare ints get the same treatment: the inotify hub, the file list watcher, the folder watcher's inotify and mount table descriptors, and the server socket. In the watchers, the notifier must still be deleted in the destructor body, which runs before the member is destroyed, so the order is kept. Every place those descriptors are handed to a system call now needs .get(), and the folder watcher's Started() uses valid(). A test should check that the lock is released once FolderLock goes out of scope, and that a failed open leaves nothing to close.